The labels window is getting a way to print a test sheet, so that a printer's offset can be checked before real labels go out. The print report, though, only knows two things it can be talking about, the table and the labels. Anything that is not the table is worded as labels, so a test sheet would be reported as "Die Etiketten wurden … gedruckt". The report should name the test sheet properly for every outcome. The notes about names that printed smaller, shortened or with missing characters should also be worded consistently for the table and for labels.

Right now `PrintReport::windowText` reduces the subject to a single boolean, `table`. For each outcome it picks one of two `tr()` sentences with a ternary. That works only while `Subject` has exactly two values. Once the enum grows a `TestSheet` value, every non-table subject falls into the labels branch. A printed test sheet would then read as "Die Etiketten wurden auf %1 gedruckt", which is wrong and confusing in the very dialog where the user is checking alignment.

I can't just swap the noun into one shared sentence. German agreement changes the verb with the noun: "Die Tabelle wartet" and "Das Testblatt wurde" are singular, while "Die Etiketten warten" and "wurden" are plural. Translators also need whole sentences. So each subject needs its own complete phrase for each of the four reportable outcomes: printed, waiting in the queue, handed to the printer, and written to a file. Adding a third arm to every ternary, or a nested switch, would multiply the branches. Instead I'll keep a static two-dimensional table of phrases, one row per subject and one column per outcome phrase. I'll mark the entries with `QT_TR_NOOP` so lupdate still extracts them, and translate them at use time with `tr(phrase[...])`. `tr` is the class's own, so the context stays `PrintReport` and existing translations keep matching.

The fragile point is the ordering. The row is chosen by `static_cast<int>(subject)`, so the rows must follow the enum's order exactly: Table, Labels, TestSheet. A new subject added later without a row would index past the array, so the enum and the table have to be kept in step. The waiting phrase keeps its two arguments, the printer and the reason. The reason itself is still chosen between paused and held as before. The refused, no-service, no-printer and failed outcomes keep their existing handling.

Separately, I want one place that builds the window's lines about names that did not print as typed. The static `windowFits` takes a `RenderResult` and emits at most one line per kind, in the order smaller, shortened, missing. Each line joins the names with ", ". The table talks about a "Feld" and the labels about the "Etikett". For the table, missing characters are explained as printing as empty boxes. Any subject other than Table gets the label wording, which seems acceptable for a test sheet since it probably has no names to report. If nothing was altered it returns an empty list, and callers can skip the notice.

Alongside this, `Subject` gains `TestSheet` and the header declares `windowFits`. The labels dialog passes `Subject::TestSheet` when it prints the sheet. The places that currently compose these fit notes themselves, likely the table's render report and the labels print path, should switch to `windowFits`; that still needs a look.

A test should check each subject against each of the four outcomes and confirm the test sheet gets its own sentence, with the printer, and for waiting also the reason, filled in. For `windowFits` it should check an empty result gives no lines, that each non-empty list adds exactly one line in the fixed order, and that the table and label wordings differ as intended.